Every output of the final log pass (the text log, the web page, JSON lines, and the forum and Discord formats now wanted) should show the same filtered, rewritten line. Today the filtering step returns only the rewritten line, plus optionally the raw analysis of its body. Each output therefore has to work out date, time, channel, speaker and message again, and the message it gets does not reflect the active modes. Each retained line should be analysed and rewritten once, and every output should receive its parts already rewritten.

Right now `FiltrerEtReecrire` takes a line, analyses its body once with `AnalyserCorps`, and decides from the selection whether to keep it. If it does, it returns a view of the rewritten line from `Reecrire`. A caller that wants the structure can pass an `Extraction*` and gets a copy of the analysis. That analysis describes the body before the modes apply. A structured output such as JSON or the forum format would either print the original speaker or channel text, or redo the rewriting itself. Either way the line is walked twice and the formats risk drifting apart from the text log.

My plan is to have the filter return a whole record built from the same analysis. `FiltrerEnregistrement` returns an optional `Enregistrement` holding genre, date, time, channel, speaker, message, and the rewritten line. `FiltrerEtReecrire` stays as a thin wrapper that returns only the line, and the `Extraction*` parameter goes away. I prefer this to keeping the out-parameter and letting each format rewrite the message itself. That alternative would duplicate the mode logic, and the two rewrite paths (`Reecrire` versus `ReecrireGenerique`) are already required to agree. A third copy of that agreement is not something I want. To build the record cheaply, `Reecrire` should report whether it took the regular-form shortcut. In that case the message can probably be taken from inside the rewritten line rather than rewritten separately. Otherwise the message after modes goes into a new `tamponTexte` buffer in `TravailReecriture`.

The awkward part is lifetime. The record's views may point into the line itself, into fixed texts, or into the working buffers. The working buffers get reused for the next line. `ReprendreReecriture` currently swaps only the buffer holding the rewritten line into the caller's string. It now needs the whole record and two destinations: the line goes to `sortie` and the message to `annexe`. The swap keeps the text in place, so the views stay valid, and the work struct gives up the memory of an oversized line. For an oversized line there is also a cost concern. When the only output is the plain text log, nothing reads the message, so a second copy of a huge message is pure waste. A `sansMessage` flag in the work struct tells the filter to skip rewriting the message separately.

Elsewhere, the final-log pass has to hold a record per line and hand it to each requested output. `ConstruireEnregistrement` needs writing in the implementation. The `Reprendre` helper should be factored so it runs per buffer for both texts. Callers that passed `analyse` need a look, since that parameter disappears.

Tests should pin down several things. The record's `ligne` must equal what `FiltrerEtReecrire` returns, for every mode combination and both rewrite paths. The message must reflect the modes identically whether or not the shortcut was taken. Setting `sansMessage` must leave the line unchanged. After `ReprendreReecriture`, the record's views must still read correctly once the next line has been processed with the same work struct.